The pager has no way to make a database file shorter inside a write transaction. Callers that free trailing pages, such as a future vacuum or a dropped table, have to leave the file at its old length. I want the pager to be able to cut the database down to a given page count. A rollback, or a crash before commit, must bring the cut pages back intact. A commit must actually shorten the file on disk.

Right now PagerCore lowers pageCount_ inside a transaction only when a statement rolls back. writeCommit truncates the file only when highestWritten_ exceeds pageCount_, which covers pages a rolled-back statement spilled past the end. It also skips the whole database-write step when dirty_ is empty and databaseWritten_ is false. A transaction whose only effect is to shorten the database would therefore commit without touching the file.

I'll add a core shrinkTo(count) that drops cached pages past count, lowers pageCount_, sets a new shrunk_ flag and bumps writableStamp_. It refuses to run outside a writing state or inside an active statement, because the statement journal's startPageCount restore would conflict with a shrink. A count at or above pageCount_ does nothing. beginWrite resets shrunk_. writeCommit treats shrunk_ as a reason to sync the journal and write, and truncates the file to pageCount_ when shrunk_ is set. The public Pager::truncate has to make each page past count writable before calling shrinkTo, so that the originals reach the journal and a rollback can restore them. rollbackStatement already bumps writableStamp_, probably so that page handles taken during the statement are seen as stale.

A test should truncate, check the count and that a cut page reads as zeros, then roll back and get the original file bytes back. A second run should commit and confirm the file's size is the new page count times the page size.